When many small statements are batched into one EXECUTE BLOCK, the server can reject the request. It allows only a limited number of table contexts per request, roughly one per statement, and the current batching limits only the text size. Large syncs made of many short statements therefore fail. Blocks should stay within both server limits so that these syncs go through.

BlockWriter::Add appends each statement plus ";\n" to m_block. It flushes first only when the block is non-empty and the new statement would push it past kBlockLimit (48000 characters, kept under the server's 64 KB text cap). Flush wraps the text in "execute block as begin … end", clears the buffer and runs it through DbExecute. Statement count is never checked. Short UPDATE or INSERT statements can therefore pile up far beyond 256 in a single block, since hundreds of short statements fit easily in 48000 characters. Each statement uses a table context, so the server rejects the request.

I'll add a second trigger alongside the size check. It is a statement counter, m_count, incremented in Add and reset to 0 in Flush. Add flushes when the counter has reached kBlockStatements, set to 200 to leave margin below 256, in case a statement opens more than one context. I'm choosing a simple count over parsing statements to count table references. The non-empty guard still holds, and the counter is reset before DbExecute runs, so a failed flush doesn't leave it stale. A test should batch a few hundred tiny statements and check that no block passes to DbExecute with more than 200 of them.